The editor reports file problems in English ("File not found", "File access denied", "Disk full", "I/O error 5"), even though the rest of the program speaks Polish. The generator's refused-access text, "Zabroniony dostępu do pliku", is also ungrammatical. Both programs should use correct Polish wording. The editor's texts come after the file name within a sentence, so they should be lower case. This keeps messages consistent and readable for users.

Today FileErrorText maps a system error to one of four texts from a table. ENOENT and ENOTDIR count as a missing file. EACCES, EPERM, EROFS and EISDIR count as refused access. ENOSPC and EDQUOT count as a full disk. Anything else becomes a numbered I/O error. The generator's table is Polish but contains the broken phrase "Zabroniony dostępu". The editor's table is English because the editor was meant to show platform-style messages. I am changing the tables, not the mapping. The generator gets "Brak dostępu do pliku". The editor gets lower-case Polish phrases such as "nie ma takiego pliku ani folderu", "dysk jest pełny" and "błąd wejścia/wyjścia nr %d". It now puts the file first ("Plik „x.otv”: …."), so its text continues a sentence and must not be capitalised.

The English wording is still useful for what() in logs and tools. Rather than lose it, I keep it in a private English table inside the file-error source file. The editor's out-of-memory and unknown-error texts become Polish too. The other test expectations that quote the old generator phrase need updating as well. This test should pin down every listed errno against both tables. That includes the folder-as-file case (EISDIR) and two distinct numbered I/O errors, EIO giving 5 and EXDEV giving 18, so the %d substitution is checked as well as the category choice.